The kvzmgmt session tests set per-session fault conditions by writing KEY=VALUE lines straight into the board's config file before running the script. They should inject those conditions the same way a caller of the script would, so the tests exercise the real path. The board's direct config-writing helper is no longer wanted.

Today each Session in MgmtTest.Sessions can carry a config string. When it is non-empty, the test calls board.configure, which appends the line plus a newline to the board's "config" text, and then runs kvzmgmt with only the keystrokes. I want the same condition passed through run_script as arguments instead, as a "--fault" flag followed by s.config, and no extra arguments when config is empty. That ties the tests to however run_script and the board turn "--fault" into the injected condition. I still need to check that this handling accepts the same strings the Session table uses. Once no caller writes config lines, Board::configure can go. Other callers of configure probably need to move to the same mechanism, and I still need to look for them.

The empty-config case matters. It has to produce an empty Lines so that sessions without faults run exactly as before. The assertions stay unchanged: the output transcript, an empty stderr, and the commands.log contents. Those checks should show that each fault still steers the session the same way when it arrives through the argument.